The diary's window classes still carry the old form-style names: frmPassword, frmPasswordChange, frmDiary, frmFind, frmReadMe and frmAbout. Newer classes in the same code use descriptive names such as DiaryMainWindow and SupplierBookWindow, so the mix is confusing to read. The wish is to give these classes descriptive names and update every user, including the start-up tests. The windows' object names and their registry keys ("frmPassword", "frmPasswordChange", "frmFind" and so on) should stay exactly as they are, because lookups and tests find the windows by those strings.

In the start-up tests, several places use the old type names: the page from DiaryFixture::openPage is held as diary::frmDiary*, the gate from program().gate() as diary::frmPassword*, and the password-change dialog is built directly as diary::frmPasswordChange. Elsewhere the classes become DiaryPageWindow, PasswordWindow, PasswordChangeWindow, DiarySearchWindow, ReadMeWindow and DiaryAboutWindow, so these test declarations stop compiling until they use the new names. DiaryFixture::openPage's return type and the window-fit test need the same update.

This is a rename of C++ types only. The constructors still call setObjectName with "frmPassword" and "frmPasswordChange", and the registry keys stay the old strings. That keeps findChild lookups such as "Command1" and "Text2", the window titles, and the windows() registry working without change. I keep the old form name in the class comments so a reader can still link each class to its registry key. I am not using typedef aliases from the old names: the point is to drop the old names from the code, and aliases would keep them in use.

Nothing in the tests' behaviour changes. They still check the default font size of 10, that the gate is visible and has its title, that each wrong try waits longer, and the password-change title. That these tests compile and pass unchanged is the check that the rename changed no behaviour. I still need to look through the rest of the project for any other use of the old type names, such as forward declarations or other tests, before building.